The run folder can only hand out files that already exist, because each is created on the spot. Some work needs a unique path in that folder for a file that will be created later, possibly on another thread. This has to work without racing file creation or colliding with other names.

Today RunFolder::MakeFile does two things at once. It creates the per-run folder on first use, from TempFolder and a pattern, then calls MakeTempFile, which makes the file immediately. There is no way to reserve a name without creating the file, and the folder setup is locked inside MakeFile. I'll pull the folder setup into a private MakeFolder that returns the folder path as a Made result. MakeFile and a new NewFileName will both go through it. NewFileName builds prefix + "-" + a counter. Because the folder belongs only to this run, a counter is enough and nothing has to be created or probed.

I'm using '-' as the separator because mkstemp names never contain it, so these names cannot clash with MakeFile's. The counter has to reset to zero when a new folder is made after Remove. Tests should check that names are distinct and that no file exists until the caller creates it. They should also check that a failed folder creation is passed back as-is, and that the counter restarts after Remove.